The simulated two-collection mouse does not say which report ids its collections use. Its vendor command collection, and the optional data collection, should declare their feature reports by id and length. The pointer collection's reports carry no id. With that, code under test that routes feature reports by id can be exercised against a faithful interface.

Today SimTwoCollectionMouse::interfaceOf describes a mouse collection plus a vendor collection built with kCommandLength and kCommandId. When withData is set, it adds a second vendor collection with kDataLength and kDataId. Both vendor collections share kVendorUsagePage and kVendorUsage, so usage alone cannot tell them apart. Only the feature report id does. The other simulated devices are gaining explicit per-report declarations through withReport, and this device should follow the same shape. Otherwise it is the odd one out when reports are matched by kind and id.

I chain withReport(KHID::HidReportKind::Feature, id, length) onto each vendor collection, using the same constants already passed to make, so the two descriptions agree. The pointer collection gets no report declaration. Its reports carry no id, which is what separates it from the other mice that now declare id 1 for the pointer, and a comment should say so. A test should check that both the withData and the plain variants resolve each feature id to the right collection and length.